When veskarc reads a damaged UUE text archive, its error message on stderr gives only the error code and two texts. It never says which line of the archive is broken. The message should name the damaged line when the library supplies one, so users can find and fix it.

Today the command-line error callback is a lambda taking an owner pointer, three strings and a code. It ignores the third text and prints only "error %d: %s %s" with T1 and T2. The archive library can now report a damaged line of a text archive through that third text: the UUE reader names the bad line by its number, and both GUI callbacks are being changed to pass it along. The CLI has to do the same, or it hides that detail.

I will print T3 after T2 with a " line " prefix. The prefix appears only when T3 is non-null and non-empty, so the messages we print today keep their current text. A null T3 must still print nothing and must never be dereferenced, which means both the prefix check and the argument need null guards. A test should check two things. First, a truncated or corrupted UUE file yields "error N: ... line K". Second, an error with no third text prints exactly the old format.